The row stream opens its own second link to the server by copying the login details from the source connection. It copies only host, port, user, password and database, and it always forces TCP. The main connection can now log in through a Unix socket and with TLS settings. A stream started from such a connection either fails to reach the server or reaches it without the protection the user asked for. The stream should log in exactly the way its source connection does, meaning the same socket or TCP choice and the same TLS requirements. It should also report certificate and encryption failures in the same words.

Right now RowStream::Impl keeps its own host, user, password, database and port. The constructor fills them from the source Connection and falls back to 3306 when the port is 0. Impl's connect sets the connect timeout, forces MYSQL_PROTOCOL_TCP, turns off local infile, and calls mysql_real_connect with a null socket. Connection has since gained a socket and TlsSettings. Its connect builds a LinkTarget and passes it through applyLinkOptions, loginHost, loginSocket, loginFailureText and encryptionRefusal. The stream ignores all of that. As written, a connection configured for a socket or for required TLS would be reached over plain TCP, or not reached at all.

I don't want to copy the socket and TLS fields into Impl one by one, because that would be a second copy of the rules that drifts from the original. Instead I'll keep one LinkTarget in Impl and take it from source.linkTarget(). That already applies the 3306 default, so the stream's port handling goes away. linkTarget() is private on Connection, so RowStream needs access, probably as a friend. I still need to check how the header declares that. Then connect uses the same shared helpers. On failure it raises loginFailureText(...) so a failed certificate check reads the same as on the main connection. After login, a non-empty encryptionRefusal is raised too, so a required-TLS mode refuses a server that offers none. The stream's connect timeout stays at 0, which is unchanged. After login the session setup and net_write_timeout run as before.

One edge case is the error path. If mysql_errno is 0, the stream still throws the plain "Não foi possível conectar" error. Connection also checks for empty text, and I'll leave the stream's check as it is. Tests should cover a few things. A stream from a socket-configured connection should reach the server through that socket. A stream from a TLS-required connection should come up encrypted, or be refused with the same text when the server offers no TLS. A bad certificate should produce the verification message.